Today, when a message box closes in the mesh preview and no window manager hands the focus back, the user's next keystrokes in a value editor are lost until they click. The window should regain focus and the typing should go on. Leaving an editor should still report its edit once.

Today the Painter both draws and guesses when an editor is left. It filters events itself (eventFilter, notePress, leaveEditorForPress), keeps pressedEditor and focusedAtPress from the last press, and keeps focusedEditor so that it can give the focus back after a redraw. That focus handling probably leans on the window manager to activate the window, which is why typing fails without one. I want the Painter to draw and report only. It will expose editorWidgets() and reportEditor(), and a separate watcher will own leave detection. A redraw then simply takes the focus and the pending edit away and puts the mesh's text back. I will stop restoring focus instead of patching the old restore logic.

In MainWindow, leaveWatcher is declared last and initialised last, so it is destroyed before the Painter it reports to. It gets installed on ui->graphicsView after setupUi. It still needs a look whether the watcher copes if the view goes before it. The tests should pin down that typing gives "1501" with or without a window manager. They should also check that a redraw reports nothing, leaves the editor unfocused and unblocked, and that an editor that has just reported stays blocked until the next redraw.